Saving a download over a file that already exists gives no "Tiedosto on jo olemassa! Korvataanko …" question, while saving a page does. The user picks the name and the engine writes straight to it, and a file of that name probably ends up renamed or clobbered without asking. The user should be asked before anything is replaced. Saying no must keep the old file untouched with no stray copy beside it, and saying yes must leave only the new contents. Any failure to put the file in place must leave the old file intact.

Today `onRequested` asks for the path first. For a plain file, `askPath` calls `saveFileName` and `remember`. Then `prepare` points the engine's download directory and file name at the chosen place, and only then is the request accepted. Nothing asks about an existing file, so whatever is at that path is left to the engine. `m_running` is a flat list of pointers, and `onFinished` reads the result back from `targetPath(download)`. A page save coming through the engine's request follows the same path, and `prepare` sets the save format.

To ask about overwriting and still keep the old file when the answer is no, the engine must never write to the user's path. I will accept every file download at once into a private holding folder. This is a `QTemporaryDir` with one subfolder per download id. I will ask for the target asynchronously through a zero-delay `QTimer`, so the transfer runs while the dialog is open. When both the engine and the user are done, the file is moved into place. Asking first and only then setting the engine's path would not help: the old file would still be the engine's to overwrite or rename, and a failed transfer could hurt it. The move itself belongs in `DownloadRules` as a testable rule. It has to work across file systems, because the temp folder may sit on a separate one, and a failed move must leave the target as it was.

The question and `remember` go into one shared helper for both pages and files, so the overwrite wording is the same everywhere. Because a download can now exist before it has a target, `m_running` becomes a map of entries keyed by id. Each entry holds the request, the holding path, the target, and whether the engine has ended, failed or been cancelled. The result is decided in one place, once both the engine's end and the user's answer are in. The holding subfolder is removed in every outcome. Progress is shown only once a target exists and names the target file. `cancelAll` cancels only downloads that have a target. A download still waiting for its dialog is discarded when the user declines.

There are several edge cases. The engine may finish before the dialog closes, and then the answer concludes the download at once. The entry may be gone by the time the dialog returns, so I check again after asking. An engine-restarted download with the same id must go back to its holding file, or to its target for a page save. The destructor cancels unfinished transfers, because the holding folder disappears along with the manager. Page saves that arrive as an engine request cannot be cancelled and restarted, so I cancel them. A new `savePage` asks first, guards the page with a `QPointer` across the dialog, and calls `page->save` with the chosen path. Saves that arrive already accepted are only watched.

Beyond this file, the header needs the entry struct, the holding dir and the new members. `DownloadRules` needs the move function. Whatever handles the engine's "save page" menu item, probably `VasaroPage`, must route it to `savePage`, and that still needs a look.

Tests should cover an existing file kept and an existing file replaced. After "no", no `finished` signal is emitted, the contents are the old bytes and the folder holds one file. After "yes", the attachment's bytes are in place. The move rule should be tested for a new file, for replacing a file, and for a move from another file system where one can be found. A failed move should leave the target unchanged with no leftover files.